The access rules file is only reloaded when it appears, disappears or gets a new modification time. If the file is rewritten with different content but the timestamp does not move (same-second writes on coarse filesystems, tools that preserve mtime, a copy over the top), the program keeps the old rules. The change should be picked up whenever the file's length differs too.

Right now `load()` records two things after reading the settings: whether the rules path exists, in `loadedPresent_`, and its `last_write_time`, in `loadedStamp_`, stored as nullopt when the call fails. `refresh()` repeats the same two queries and calls `load()` only when either one differs. Any rewrite that leaves the write time equal slips through. Adding the file size catches the common case of an edit that changes the length. Hashing the contents would be stricter, but `refresh()` probably runs often, so I stay with cheap metadata. To stop `load()` and `refresh()` from drifting apart, I'll gather presence, write time and size into one `FileStamp` struct with a defaulted `operator==`. A static `stampOf()` fills it, so both paths compare exactly the same fields. The header needs `<cstdint>` for `std::uintmax_t`.

An error on either query leaves that field empty rather than holding a bogus value, so a missing file compares equal to another missing file. I also take the stamp before `readAccessSettings` rather than after. A write that lands between the stamp and the read then shows up as a change on the next refresh instead of being missed. An edit that keeps both the length and the write time still goes unnoticed. Tests should check that a same-mtime rewrite with a different size triggers a reload, that an unchanged file does not, and that deleting or creating the file does.